The soak test's audio thread reports only a buffer count and the single longest transform call. That says nothing about whether the span-form transform, the one meant to be allocation-free, really stays off the heap and off locks over a long run. It also gives no tail latency beyond the single worst call, and no count of how often the kit fell back after output began or how much input it dropped. The summary should report all of this so a soak run can show the real-time path is clean rather than just not crashing.

Right now `audio_loop` alternates between the two transform forms by buffer index. Even indices use the span form, writing into a caller-sized `out`. Odd indices use the allocating form that returns a buffer. The loop times each call from `t0`, keeps `longest_call_ms`, and otherwise counts buffers, converted, silent and echoed in `Shared`. `AudioStats` holds only `wall_s` and `longest_call_ms`. `print_summary` prints those on one line. Nothing in the loop checks the claim that the span form is allocation-free, and a single maximum hides how often calls come close to it.

For allocations and locks I want a scoped guard around just the span-form call. The test support probably has an allocation counter that counts heap allocations and waits on mutexes and semaphores. It hooks global allocation, so I only want it in builds that opt in. I'll put it behind `MVSDK_SOAK_COUNT_ALLOCATIONS`, with the include and the guarded call both conditional. In builds without it, `allocations` and `lock_waits` stay at -1, and the printed line says -1 means not counted, so nobody mistakes "not measured" for zero. I need to check that `test::AllocationGuard` exposes `count()` and `waits()` as I expect.

One catch is that `out.resize(in.size())` currently sits inside the timed span branch, and after an odd iteration has replaced `out` it can allocate. If the guard surrounds it, the host's resize gets charged to the kit. So I move the index load and the resize ahead of `t0` and ahead of the guard. Then both the timing and the count cover only `manager.transform(in, out)`. This also means the resize no longer counts toward the span call's time.

For tail latency, sorting a vector of every duration would grow without bound on a long soak. It would also allocate on the audio thread as the vector grows, which is the very thing being measured. A fixed histogram avoids that. I'll use 1 µs bins, 100000 of them, allocated once at construction, with longer calls clamped into the last bin. Only the span-form calls go into `CallTimes`, which gives p99, p99.9 and the true max. The quantile walks the bins and returns the upper edge `i + 1` of the first bin where the running count reaches `ceil(q * count)`. The `seen > 0` condition keeps an empty histogram from answering 1 µs: with zero calls it returns 0. Negative durations clamp to bin 0.

Fallback calls and dropped input come from `manager.audioStats()`, which I read before the loop and again after, and I report the difference. The kit's counters may reset if the engine restarts mid-run, and the soak does restart it. So for `fallbackCalls`, if `after` is below `before`, I take `after` alone instead of letting the unsigned subtraction wrap. Dropped samples convert to milliseconds through `rate_hz`, with a floor of 1 to avoid dividing by zero. That subtraction has no reset guard, so it's worth checking whether `droppedInputSamples` can also reset.

`print_summary` gets a second audio-thread line with these figures. To test this, I'd run a short soak in a counting build and expect allocations and lock waits to be 0. I'd also check that the CallTimes quantile gives 0 for no calls, puts a 0.5 µs call in the 1 µs bin, and clamps a 200 ms call into the top bin while `max_us` still reports the real value.